Amounts that are too large for the money type are mishandled today. Typed text with too many digits quietly becomes an empty amount. A huge or NaN double turns into whatever the integer conversion happens to give. An unsigned 64-bit value from the database can wrap into a wrong, possibly negative, amount. On the dispatch station this means a corrupt figure can reach a ticket or a group total with nothing logged. Out-of-range amounts should be refused loudly, with the offending value in the message, so the cycle can report which group failed.

Today `Money::fromText` guards the whole part against `(max / kScale - 9) / 10`. That is a loose, digit-independent bound, and it silently returns an empty Money whether or not the caller asked for an `ok` flag. Nothing checks the final `whole * kScale + frac + roundUp`, so a value right at the edge can still overflow once the fraction and rounding are added. `fromDouble` hands `value * kScale` to `std::llround`, and its result is unspecified for NaN or for values outside the range. In `fromVariant`, the ULongLong case falls through to `fromWhole(value.toLongLong())`, which reinterprets anything above the signed maximum.

I want one exception type, `MoneyRangeError`, derived from `std::range_error`. It keeps a QString `text_` with the fixed out-of-range wording plus the value, so callers can log it in the station's own language. In `fromText`, a caller that passes `ok` has already chosen to handle refusal itself, so that path keeps returning empty with `ok` false. Only callers without `ok` get the throw. The per-digit guard becomes exact against `kMaxUnits` using the actual digit `d`, and I add a final check rearranged so the comparison itself cannot overflow. For doubles, I round first and then require the result to be strictly inside ±2^63, written so that NaN fails both comparisons. For ULongLong, I throw above `kMaxUnits / kScale`. Whether `fromWhole` itself checks the signed cases still needs a look.

The dispatch cycle catches `MoneyRangeError` ahead of `std::exception`, logs it with the current group's name and marks the group failed. Tests should pin down the digit boundary around `kMaxUnits` with and without fractions and round-up, the `ok` versus throwing paths, NaN and ±infinity in `fromDouble`, and an unsigned variant just above the limit.